When the session ends, for example on SIGTERM, while modal dialogs are open (possibly one opened from within another), the main window should not close under them. Each dialog should end, innermost first, and only then should the window close. The task list and the options must still be written to disk.

Today the constructor of CMainFrame installs the end signals and creates the session manager client, whose end callback posts EndSession through CallAfter. EndSession stops tasks, saves files and closes the window. Nothing there accounts for modal dialogs that are still running. Those dialogs live on their callers' stacks, such as a RunCommand handler, AskRunAtLogon, the task editor, or a message box inside a wizard. Destroying the frame while those loops are still on the stack is wrong. I want the frame to own a CModalDialogs object, held in a modals_ member and created in the constructor before InstallEndSignals and the session client, so it exists before any end request can arrive. EndSession can then ask it to end the open dialogs and close the window only after every dialog's code has returned.

The header comment on EndSession needs updating to describe this order. The test should open an outer dialog, open an inner one from inside it, and then raise SIGTERM. It should check that both callers returned, that no modal dialog remains, that the window is gone, and that tasks.tsk and options.dat exist. It should cover the task types together with the run-at-logon question, a wizard with a message box, and the editor with a message box.